The Win32 entry tests check that a text-entry box opens over the control and that a menu returns the chosen index. They never check what the user actually sees. A box could ignore the text style's alignment, weight, italic, size or face and still pass. Its font could outlive the box and leak. The popup menu could show the wrong labels, drop the requested number prefix, lose its checked, grayed or separator flags, or open in the wrong place. I want tests that pin all of this down through the real windows, so these regressions get caught.

Today `CreateTextEntry` is tested only for opening a box, the idle state and the digit filtering. The menu tests only follow a keyboard choice through to `mChosen` and check that a menu without items or window returns null. Nothing reads back what the edit control or the popup looks like. The style-to-Win32 mapping is exactly where silent mistakes hide: alignment to `ES_CENTER`/`ES_RIGHT`, style bits to weight and italic, height and face into a `LOGFONT`. So does an `HFONT` that nobody frees.

For the box I will loop over three `ITextStyle` cases. Alignment 0 with style 1 should give no alignment bits and `FW_BOLD`. Alignment 1 with style 2 should give `ES_CENTER`, weight 0 and italic. Alignment 2 with style 0 should give `ES_RIGHT`, weight 0 and no italic. Each case reads the font through `WM_GETFONT` and `GetObjectA`, and expects `lfHeight` 17 and face "Arial". The weight of 0 for non-bold cases means the test expects the code to leave the weight unspecified rather than ask for a normal weight. If the implementation differs, that is the point where the two must agree. After `CancelTextEntry` and a `Tick`, the edit window must be gone. `GetObjectA` on the old font handle must then return 0, which shows the font was deleted along with the box. That is the cheapest way to catch the leak without counting GDI objects.

The menu is harder, because the click starts a modal `TrackPopupMenu` loop and `SendMessageA` does not return until the menu closes. I will not add a test-only hook into the production menu code. Instead I use a thread timer with no window: `SetTimer(nullptr, ...)` still fires inside the menu loop. Its callback finds the popup by its system class "#32768", asks for its `HMENU` with `MN_GETHMENU` (0x01E1), and records each item's string and `GetMenuState`. It also takes the popup's window rectangle, then calls `EndMenu`. This keeps the test a black-box check of what is really on screen.

There are several edge cases in that reader. The timer can fire before the popup exists, so the callback returns early when it finds no window or menu. A `seen` flag stops a second reading. The state sits in a function-local static that I reset for every prefix, because the callback cannot carry context. The existing `MenuWatchdog` guards against a hang if the reader never fires. I kill the timer after the send returns and pump queued messages afterwards.

The expected labels pin the prefix rule for prefixes 0 through 3: none, then one, two and three digits with a colon. The separator takes a number too, which is why the grayed item reads "4: grayed". Item 1 must be checked, item 0 neither checked nor grayed, item 2 a separator and item 3 grayed. Because `EndMenu` dismisses the menu without a choice, `mChosen` must stay -1. The popup's top-left must equal the control's bottom-left corner converted with `ClientToScreen`.

Alongside this, `IEditorWindow::CloseWindow` should stop destroying a handle blindly. A host may destroy its own window, taking ours with it, before it asks to close the editor, and the handle may then name another window. So it should check `IsWindow` and that `GWLP_USERDATA` still points at this object before calling `DestroyWindow`. It must still unregister the class when the use count reaches zero. The editor tests get a case for that: neither the window nor the edit box is left behind, the class is unregistered, and a fresh open still works. Here I only need `<vector>` for the recorded labels and states.